The main data module, TdmLogoAppForm, is one flat object. Session components (connection name, dialect context, the base-origin and lookup queries), the local metadata cache tables (tb_TodosCampos, the order, group and ABC origin/destination tables, layout, tables, IDF and so on) and the result grid queries all hang directly off it. That makes it hard to see who owns what, and hard to reason about lifetimes. The module should be split so that each component lives under its real owner: the session, the cache or the result. Everything that uses those components, this order/group/ABC test suite included, should then reach them through their owner.

Today the order-selection tests build an Ambiente that holds a TdmLogoAppForm and reach straight into it. The tests use dm.tb_TodosCampos to look up CODTAB/CAMPO values. They count rows in dm.tb_OrdemOrigem and dm.tb_ABCOrigem. They check the destination tables after MovaLinhas, MovaTodas and DefineDirecao, and they set the current record on dm.tb_GrupoOrigem. These are all direct members of the data module. The module itself is a grab bag: result-set handlers, session queries and the local cache tables all sit side by side.

The need is structural, not a bug in ordering. I am regrouping the module into three owned parts: Sessao, Cache and Resultado. Sessao holds NomeConexao, Contexto, da_BaseOrigem/qr_BaseOrigem, Busca, Agenda, ListaVariavel, qr_Select and qr_Atualizacao. Cache holds every tb_ table, ds_PropriedadeColuna, PacoteVisualizador, TabelaLayoutAtual and TabelaArquivosAtual. Resultado holds qr_SQLGrid, qr_SqlEXP and ds_SQLGrid. Each part is a QObject, and the components are its direct children. That way the component test can check ownership with findChild restricted to direct children, instead of only checking that the name exists somewhere under the module.

I could keep forwarding members on the data module, so old call sites like dm.tb_OrdemOrigem still compile. I would rather not. Aliases would hide who owns the table, and they would let new code keep treating the module as flat, which is exactly what I want to stop. So every call site moves to the qualified path. In the metadata cache code that means m.Cache.tb_IDF and m.Sessao.da_BaseOrigem. In the cache tests it means dm->Sessao.NomeConexao and dm->Cache.tb_LayOut. In this suite every tb_ reference becomes a.dm.Cache.tb_.

For this file the edit is mechanical, but I have to catch every occurrence. That includes those inside lambdas, such as the linha helper in the TPainelListas test. It also includes the references bound to LocalTable& origem at the top of several tests, and the valor helper in Ambiente. A missed one simply fails to compile, so the compiler is a good net. I still need to check whether Ambiente sets anything like Contexto or a connection name on the module. If it does, those settings move under Sessao as well.

I should also look at TOrdemConsulta and TPainelListas. They probably reach the cache tables through the data module too, so they must switch to Cache in step, or the grids will bind to the wrong object. The direction cell in the panel writes ORDERBY on the destination table. That path deserves a look, since the panel builds its models from those tables.

Behaviour must not change, so I keep every existing assertion as it is. That covers the consecutive positions on selection ("CLI.A 2 T", "CLI.B 3 T", "CLI.C 1 T"), the reset to 0/"F", the renumbering after FimEscolhaFiltros, the counter row parked at -900000, the ABC origin holding only unsummed fields, and the break-list pruning on Oracle. The ownership assertions belong in the data-module component test. There I check each name as a direct child of its owner. I also check that TabelaLayoutAtual and TabelaArquivosAtual still switch to tb_TodosCampos when PacoteVisualizador is set, now through Cache.